The Torvel2 window ignores the frame's print request, so the operating-data and error-list logs cannot be printed from it. When one of those log pages is in front, a print request should print its list. If the controller transfer is still running, printing should wait until it finishes. On any other page, the user should get an error message.

Today the window's event handler reacts only to the ShowAgain request. The operating-data and error-list pages are empty frames. Now they become LogPage subclasses with a PrintClick, so the window can finally route Print to them. I'm adding a private printActivePage that checks which widget is current in m_pageControl. It calls PrintClick on m_operatingData or m_errorList, and otherwise shows the "Kein druckbares Fenster markiert" message through the prompter. I'm also adding public accessors for the ready table, operating-data and error-list pages.

A print request that arrives mid-transfer must not start printing on top of the link. Instead of dropping it, I set m_printWaiting and replay the print on transferFinished, provided no transfer is running by then. Print requests that arrive while the context is closing are ignored.

Tests should cover:
- Print on each log page calls that page's PrintClick.
- Print on any other page shows the message.
- Print during a transfer runs exactly once, after the transfer ends.